The export window's file picker needs to behave the way operators expect. If someone types a bare name such as "nomina" in the save dialog, they should end up with "nomina.txt". The dialog should not ask its own overwrite question, because the export window already asks "El archivo ya existe. ¿Reemplazar?" and a second prompt is confusing. Export success is reported with an information message, so the Qt message box needs to show a proper information icon for it.

Right now QtUi::showFileDialog uses a non-native QFileDialog. It sets the accept mode and file mode from d.save and preselects d.fileName. It never applies a default suffix and never touches the overwrite confirmation. A typed "nomina" therefore comes back without an extension, and Qt's own "replace?" prompt runs on top of the caller's. QtUi::showMessage maps Critical, Exclamation and Question to QMessageBox icons but has no case for Icon::Information, which the export's success message uses.

I plan to put two fields on the FileDialog description: defaultSuffix and confirmOverwrite. The Qt implementation maps them to setDefaultSuffix, applied only when the suffix is non-empty, and to the DontConfirmOverwrite option, set as the negation of confirmOverwrite. Both are settings the caller chooses per dialog, so the scripted UI and any other backend can see the same intent. Hardcoding them inside QtUi would not allow that. Information also gets its own case, mapping to QMessageBox::Information. The other backends probably need to recognise the new fields and icon, and that still needs a look.

For tests, the message-box table gains an Information/Ok row. It should expect the Information icon, only an Ok button, Ok as the default, and Answer::Ok returned. A new test opens a save dialog with the same title, filter and settings that clsExport::ElegirArchivo uses. A polling QTimer finds the visible QFileDialog and checks that it is in AcceptSave mode with DontConfirmOverwrite set. It then types "nomina" into fileNameEdit and accepts. The test expects the returned path to be "nomina.txt" inside the temporary folder, which pins down that the suffix is appended to a typed name.